The print benchmark can only compare Tessaline with gLabels on the sample business card. With another card given by --card, the gLabels side still builds the sample card. The plain-Qt floor also always draws the sample. So the ratios for any other card compare different drawings and mean little. The bench cards kept with the sources (a card with turned text and a barcode, and a label card with a photo) should be comparable too. A user should be able to hand the bench a gLabels design of the same card, built from the bench's merge records and pictures. Those bench designs should also get floors that draw what they draw. For any other card, the report should say plainly that the floor is the sample's.

Today the program writes the gLabels design itself in WriteGlabelsCard. It fills the objects in by hand, at the sample card's positions and colours, and points the design at a tab-separated merge file made by WriteMergeText. The floor process (argv "--floor N SEED PAGES OUT.pdf") always paints the sample: a blue ellipse, the texts and so on. The --card option changes only what tessaline-tool prints. Both comparisons then silently measure something else, and the header line even says "the sample card" whatever was printed.

For the gLabels side I would rather take a design file than generate one per card. Hand-writing gLabels XML for every card in code does not scale. A design made in gLabels is also the honest reference for what gLabels does. The design needs two things that vary per run: the merge source path, which is a chunk file in the work folder, and the absolute path of the pictures. I'll have the file carry the placeholders "@SOURCE@" and "@BENCH@". WriteGlabelsCard gets a third argument. When it is non-empty, the function reads the file, replaces every "@BENCH@" with the bench folder derived from TESSALINE_SOURCE_DATA_DIR's parent plus tools/bench, and replaces the "@SOURCE@" with the chunk's .tsv. A design missing "@SOURCE@" is an error, because the merge would read nothing. The local variable named design in the chunk loop collides with the new option, so I'll rename it to made.

gLabels should only run when it draws the same card. That means when the card is the sample (checked with fs::equivalent against Samples/Business Card.lqx), or when --glabels was given. The "not installed" message has to widen to cover the missing design case. When the card is the sample, I pass an empty path even if --glabels was given, so the built-in sample design still wins.

The floor is harder: it is Qt drawing code, not a file. I'll add floors only for the two bench designs, keyed by the design's stem, "turned-card" and "label-card". The parent passes the stem as a seventh argument to the floor process. DrawFloorDesign draws each card at the positions of its gLabels design. For the label card that is a photo, the company in blue, the name, and the address. For the turned card it is a logo, an orange rule, the company and name, three phone texts rotated by −30, −90 and −45 degrees, a bar pattern standing in for a barcode, and a caption under it. The pictures load once into static QImages, so loading is not timed per card. Any other card falls back to the sample floor, and the header then prints "(the floor draws the sample card)". The header names card.filename() in place of the fixed text.

Edge cases to watch. fs::equivalent throws if the --card path does not exist. That likely fails earlier anyway, but it is worth checking. The stem test relies on the file's name, so a renamed copy of a bench design loses its floor; I'll accept that. The bench folder path must not hold characters that gLabels' XML would mangle. The merge header keys listed in the usage comment must match what WriteMergeText writes; I need to confirm that.

To verify, I'll run with --card on each bench card plus its design, and check that glabels-N.glabels has no placeholders left. The PDFs of gLabels, the floor and Tessaline should show the same layout, and the page counts should agree. A plain sample run should keep its old output apart from the header wording.